Taking over a long import is slow. Every imported unit adds its profile, weather and training type to the history lists one at a time, and each add scans the whole list. I want bulk adding that ends with exactly the same lists as adding each text in turn, in time that grows with the number of texts.

Today `THistList::Add` trims the text, ignores it when empty, removes entries with the same key, inserts it at the front and cuts the list to `MaxCount`. `ImportUebernehmen` calls it for every unit. Its only shortcut skips a text equal to the previous unit's, so texts that alternate still cost one list pass per unit. Since each Add moves its key to the front, the final order depends only on the last text of each key. An entry that `MaxCount` pushes off along the way would have ended up behind those anyway. So I walk the texts backwards and keep the first non-empty trimmed one per `Key`. Then I call the existing `Add` on those in forward order. That reuses its trimming, key and separator rules instead of copying them.

`ImportUebernehmen` then collects the three text vectors and calls the new `AddAll`. Shoes get their own pass. A randomized test should compare `AddAll` with Add one by one. It needs keys that differ in letter case or blanks, empty texts, and separator keys, with and without `MaxCount`.